The per-generation rules frame precomputes some invariants but not others. Per-cell work still recomputes the Main write's divisor and still runs every life-group and Spark/Itemp2 test, even when the frame can already tell that the divisor is fixed or that a test can never hit or raise. This needs faster per-cell evaluation with the same results.

RulesFrame already caches generation-wide facts such as finalRemZero and the life-group modulus data in lifeMod, which has magnitude() and canRaise(). Today the Main write's divisor is rebuilt per cell from OrxVal145, F[69] and c times F[293]. When F[211] is 1, chkOrxx is 0 and no kernel slot writes slot 145, that divisor depends only on the cell value. So I can fill a 256-entry table once per generation, using wrapAbs/wrapAdd/wrapMul so it matches the wrapped arithmetic. I also flag mainDivSafe when no entry is 0 or -1, which means the remainder cannot raise. I keep the table per cell value rather than one scalar because F[293] scales it by c.

For the life groups, a remainder by |d| lies strictly within (-u, u). A group whose divisor cannot raise and whose table has no entry in that range can never match, so lifeTest[g] and lifeAny record that. sparkAny checks whether SparkTab or Itemp2Tab holds a reachable residue, 0..8 or -2. The per-cell code then has to consult these flags; that still needs wiring. Tests should check that results are unchanged, including divisors that hit 0 or -1, entries exactly at ±u, and -2 in the spark tables.